Several scenario files each keep their own copy of the same helper that builds a click-a-button-on-a-window rule. Two of them, including the Mtk scenario, also repeat the firmware success and failure message texts. These copies can drift apart. One shared definition is wanted, so a fix or wording change is made once.

Right now the Mtk scenario defines, in its anonymous namespace, a `Rule(className, button, once)` helper and the `kSuccess` and `kFailure` message strings. The helper builds a json object with a "window"/"class" match and a "click" button, and sets "once" only when asked. The same code is copied byte for byte into at least two other scenario files, and the strings into one of them. I am moving these into the `scenario` namespace in the shared header, next to `CloseMainWindow`, as inline definitions so that every translation unit can include them without ODR trouble.

Each scenario then pulls them in with using-declarations instead of local copies. That keeps the unqualified call sites exactly as they are, so the Mtk class body needs no edits. Other scenarios that may have their own copy still need a check, because a leftover local `Rule` would clash with the using-declaration. Behaviour should be unchanged. Existing scenario tests should still produce identical rules and match the same message text.